In LRootModule, ConnectDevice ignores the result of building the parameter ranges and sends the range request anyway. SetCachedParamValue answers with a bare -1. The connect request should go out only when the ranges were actually built, and the failure should use the project's named result code, so callers can rely on the results.

In ConnectDevice I build a single ParamIdRange from GetFirstParamID() and kParamCount, pass it to ranges.SetRanges, discard the returned code, and always call RequestParamRanges. If SetRanges fails, the receiver would get whatever state the list was left in, and that is probably not a real request. The comment says the request results themselves do not matter, but whether the list was built does. So I send the ranges request only when SetRanges answers S_OK. The device-text RequestParamValue is independent of the ranges, so it still goes out either way, and the function still returns result.

SetCachedParamValue returns a literal -1 when there is no cache or the index is not below kParamCount. Other code already speaks in named codes, so I switch it to kResultFailed. The value should be the same -1, but I still need to check that this file has access to the ResultCodes header. A test should pin two things: that SetCachedParamValue with an out-of-range id returns kResultFailed, and that ConnectDevice still sends the device-text request.